The engine rule tests that check the hand-over to the main thread wait for work to run using the test framework's default timeout, unlike other waits in the suite. On a loaded machine these waits can fail spuriously, or their length differs from the rest of the suite. Every wait for something that must happen should use the suite's shared bound for a request. The fixed pauses that prove nothing happens should keep their length and say plainly that they are intentional.

In the hand-over test, a worker thread calls handOver.Run with work that records whether it ran on the context's thread. The test waits with a bare QTRY_VERIFY until that flag is set. Later, a fresh handOver.Run sets ran, and the same bare wait is used. QTRY_VERIFY uses Qt's default timeout. Other test files are moving to a shared wavelux::test::bound, found in WaitBounds.h, so this file should follow. I include that header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with bound::kRequestMs. These are waits for something that must happen, so a generous shared bound only costs time when the test is already failing. A wait of that kind belongs in a polling macro, not a fixed sleep.

The two QThread::msleep(50) calls before handOver.Cancel() do a different job. Their point is that the event loop does not turn during the sleep, so the queued work cannot run before Cancel. Polling would turn the loop and run the work, and that would break the test. They therefore stay as fixed sleeps. Their comments were written differently in the two places, and the first sat on the Cancel line. I reword both into one shared comment above the sleep saying the work is queued and not run because the loop does not turn. What the test asserts stays the same: result is 0 after Cancel, the dropped work does not run after a later processEvents, and runs stays 0.